The clipboard card's view rules only understand a loose string-keyed map. Activities now carry their payloads as typed records, though, so a clipboard payload reaching QML is no longer a map. The badge, title, colour swatch, thumbnail check, subtitle and count then come out empty or fall back to defaults. History entries still arrive as maps.

The rules should read both shapes correctly: the typed clipboard payload and the map-shaped history entry. They should also cope with values wrapped by QML. This keeps the clipboard card and its history rows rendering the same as before the payload refactor.

Today every entry point in ClipboardViewRules takes a const QVariantMap: kindOf, swatchOf, hasThumbnail, rowSubtitle, badgeOf, titleOf, fontFamilyOf, entrySubtitleOf and countTextOf. Each one pulls keys like "kind", "color", "thumbnail", "detail", "latest", "title" and "count" out of that map. textField only accepts a value whose meta type is exactly QString. The count path accepts int, double or qlonglong, because QML hands numbers over as doubles.

The rest of the island code is moving away from maps. CompactGlyphRules::leading now takes an Activity pointer and switches on the alternative held in its payload. NowPlayingCardModel builds its Track from a NowPlayingInfo record. MediumRowRules drops its map-based subtitle overload. The clipboard payload will therefore arrive as a ClipboardInfo carried in a QVariant. If QML passes that to a QVariantMap parameter, the conversion yields an empty map and every rule falls through to its default: kind text, no colour, no thumbnail, an empty title. History entries are still plain maps, so the rules have to accept both.

I'll widen every parameter to const QVariant and add a small clipOf helper. It checks whether the variant's meta type is ClipboardInfo and, if so, returns a pointer into constData(), so no copy is made. Each rule prefers the typed record when it is present: kind from clip->kind, colour from clip->color (an invalid QColor if unset), thumbnail present only when clip->thumbnail is set and not null, title from clip->latest, detail from clip->detail, and count passed straight to countText(clip->count). Otherwise it falls back to the existing map reading. I considered converting the record to a map up front so the old code could stay untouched, but that reintroduces the stringly-typed layer the refactor is removing. Separate overloads for the two shapes would not work either, since QML can only pick them by the runtime variant.

The map fallback now runs every lookup through VariantValues::plain(item).toMap(), so a QJSValue- or wrapper-held map from QML is unwrapped first. Note the order: clipOf inspects the raw variant, not the plain one. A typed record wrapped by QML would therefore miss the fast path. That needs a check against how the model actually exposes it, and I may move the unwrap before clipOf. For a typed item, textField on a ClipboardInfo yields an empty map, so it returns empty strings harmlessly. entrySubtitleOf and fontFamilyOf have no typed branch; for a record entrySubtitleOf goes through kindOf and textField, and fontFamilyOf through kindOf alone. The "subtitle" key only exists on history entries anyway.

IslandImage moves under Activities, so the include path changes, and ClipboardInfo's header comes from there too. The header for ClipboardViewRules needs the signature changes to match. The QML callers should keep working because they pass whatever they hold. Any C++ caller that built a QVariantMap still converts implicitly to QVariant, but I still need to check them.

Tests should cover both shapes for each rule:
- a ClipboardInfo with a colour, a thumbnail, detail and count, giving the right badge, title, subtitle and count text;
- one with an unset colour and a null thumbnail image, giving the plain kind badge;
- a history map with "title" and "subtitle" but no "latest", still titled from "title";
- a map count given as a double, still accepted;
- a wrapped map, read the same as a plain one.